Running a scenario only produces a human-readable timeline, and the virtual device lives buried inside the runner, so nothing else can drive it. I want the device usable on its own, and I want `hushmark-sim run` to accept `--json` and emit one JSON object per event, so tools can read results.

Today the runner header says the runner itself runs SpringBoard with its tweaks and Settings in this process. It also keeps a private `struct Device` behind a `unique_ptr` named `device_`. The whole device is owned by the scenario runner, which is why an `inspect` command or any other front end can't reach it. I am moving the device into its own `device/Device.h`, where it keeps its own window, touch and editing state. The runner becomes a front end that turns each step into device actions and readings. So its private struct is no longer the device. I'm renaming it to `State` and `state_`, so the name `Device` doesn't clash with the real device type, and the pimpl stays there for the runner's own bookkeeping.

`RunOptions` gains a `json` bool, false by default, so the existing timeline stays the default and output is unchanged unless `--json` is passed. The command-line parsing and the usage text also need the flag. A test should check that both modes are the same on every run. It should also check that JSON mode prints exactly one object per line for every step and event the timeline would print. A respring re-runs the program, so `json` probably has to be carried across it, which still needs a look.